The month report of booked units needs two guarantees. A stay that begins before the month and ends after it, covering the whole month, must appear in the export alongside stays that start or end inside it. When the occupancy grid is too large to hold in memory and is read one unit at a time, the result must be exactly the stays that the single whole-month read returns, with none missing or extra. Without that, large properties would get quietly different reports.

The report gathers booked units that overlap a month through ReportStore::BookedUnitsOverlapping, and the existing test checks the CSV export against bookings around the month's edges: ones ending just inside, ones starting on the last minute, one on the exact bound that must be included, and one with no customer row. None of them spans the full month, so a stay that starts before the first day and ends after the last has no coverage. An overlap test that only asks whether the start or the end falls inside the range would drop such a stay, so I add one, from 1/31 to 3/1 on unit 2 with no customer, and expect it in the export between the January stays and the 2/29 one.

For large grids I want a path that reads stays unit by unit, ReportStore::StaysOfUnitOverlapping, rather than keeping the whole month's rows at once. The danger in having two queries is that their overlap conditions drift apart, so the per-unit query must use the same bounds as the whole-month one. I pin that directly: for the February range from the 1st at midnight to the 29th at 23:59, I build a multimap keyed by unit from BookedUnitsOverlapping (unit in column 5, the two stay texts in columns 1 and 2) and another from the per-unit reads over units 1 to 5 (the texts in columns 0 and 1), and compare the two.

The comparison is only as strong as the fixture, which already has the edge cases: the 23:59:30 stay, the one exactly on the bound, the orphan customer, and now the spanning stay. The unit list must cover every unit the fixture books. Comparing multimaps also makes duplicate rows and row order count.